The guard that checks a saved state's text before JUCE's XML reader sees it still lets two kinds of text through that the reader handles badly. A malformed tag, such as a stray quote, an unquoted value, a quote in a closing tag or a name beyond ASCII, makes the reader drop the tag and read the rest of it as content. That can hide deep nesting from the guard and crash the host. A processing instruction inside an element that is followed by text makes the reader loop forever and freezes the host. Such text should be refused. Well-formed tags and processing instructions before the root must still load.

The guard in profondeurAuPlus counts depth on the raw bytes. Every '<' outside a comment, a CDATA section or a quoted attribute value goes one level down, and a closing tag or "/>" goes one level up. That count matches the reader only when the reader also treats the quoted spans as values. When the reader meets something it does not expect in a start tag, it ends the element there and reads the rest of the tag as its parent's content. If a quote sits where no value is due, the guard skips what follows it as a value, but the reader parses it as markup. So a run like 200000 "<b>" after a stray quote is invisible to the guard's count. The same happens with a closing tag that carries a quote, because the reader stops at its first '>'.

Trying to model how the reader recovers from each malformed shape would be brittle. I would rather accept only tags written in full as XML writes them and refuse the rest. A start tag is an ASCII name, then pairs of name, '=' and a quoted value, with valid references inside the value, and it ends in '>' or "/>". A closing tag is "</", a name and whitespace. I keep names ASCII because whether the reader takes a byte beyond ASCII for a letter or a space depends on the host's locale, so a name like "café" or an ideographic space inside a tag is refused.

For processing instructions, the reader skips one inside an element, sees text, steps back and loops. Our states never hold one there, so any "<?" at depth above zero is refused. A processing instruction before the root stays accepted.

The tests need to pin down both sides. On the accepted side, processing instructions before the root, and tag names using '-', '.', ':', '_' and digits, with whitespace around '=' and before '>', single quotes, and '<' '>' inside a value. On the refused side, each malformed shape: stray quote, quote in a closing tag, unquoted value, '/' not before '>', name without value, space before the name, empty closing tag, non-ASCII name or space. Also a processing instruction in the root followed by text, one inside a child, and one behind a stray quote. The header's description of lisibleSansRisque has to list the new refusals, and the plugin-level test should repeat the host-visible cases.